The parameter ID enum and the device-mode constants currently sit inside a large public header that also pulls in threading, stream and list headers. Code that only needs parameter IDs has to include all of that, and one source file seems to include the types header just for them. These definitions should be usable on their own with a minimal include, and existing code must keep compiling.

Right now the header that declares the error codes and `struct pylox_dev_ctx` also defines `pylox_param_id_e`. That enum covers `PARAM_DEV_MODE`, `PARAM_MOD_FREQ`, the `PARAM_INFO_*` values, `PARAM_FRAME_RATE`, the integration-time IDs and `PARAM_DCS_CHECK`. The same header holds `PYLOX_DEV_MODE_NORMAL` (0) and `PYLOX_DEV_MODE_DATA_UP` (9). A file that wants one of these IDs has to include the whole header, which drags in pthread and the stream headers. One consumer next to the frame-file code includes `pylox_types.h`, probably to get exactly these IDs.

I'll move the enum and both macros, with their bit-width comments, into a new small header, `pylox/pylox_param_id.h`, and have the current header include it. Existing users then still see the same names, and that is why I re-include instead of just deleting. I'll point the frame-file consumer at the new header in place of `pylox_types.h`. The other file that uses the IDs will include it explicitly. I still need to check that the frame-file consumer uses nothing else from `pylox_types.h`. The new header needs its own include guard and the `PYLOX_BEGIN_DECLS` wrapping. A check should make sure the new header compiles on its own and that the enum values stay the same.